Two fixed-asset reports have no data behind them in the report builder. Picking the asset list report (tag 4001050) or the gain/loss on disposal report (tag 4001054) produces nothing useful. Users need the asset list, detailed or summary, filtered by asset code range and purchase date range. They also need a disposal report covering the assets sold in a date range. For each asset, grouped by category, it should show cost, additional cost, depreciation at disposal, net book value, sale proceeds and the resulting gain or loss. Without these, disposals have to be worked out by hand at period end.

BuildReportData dispatches on the report tag. Each case hands off to a branch helper such as debtorAndStock, stockExpiry or auditTrail, and the helper fills the shared Query. Nothing handles 4001050 or 4001054 yet, so those tags fall through and never get report data. The fix is two new cases in that switch.

The asset list is a plain listing. simpleList together with withCodes already covers the pattern of filtering by code range and giving the report a title. I can reuse both and only build the title string. The title starts with "Summary" only when c.summaryVisible and c.summary are both set, and "Detailed" otherwise. After that comes the code range from fromCodes and the purchase date range from dateText. I'm assuming withCodes and simpleList apply the date range as well, which I still need to check.

Gain/loss needs more than one pass, so it gets its own function, gainLoss, modelled on the other branches. It sets RpName to "repgainl" and fills RpStr1 with a title built from the code and disposal-date ranges, then calls WriteReportControl. Then it closes q and builds the data in two work tables through saveAs. I could compute everything in one select, but staging it keeps each expression readable. The first table pulls disposed assets in the code range whose solddate falls in the date range. It left-joins assetcat to get the category code and name, and derives dispcost as pcost+addcost and dpndisposed as dpnbf+dpncurr. The second table computes dispnbv as dispcost minus dpndisposed, and gainloss as sold minus that NBV. A loss therefore comes out negative. The final query sums per category and asset, ordered by category name and then asset name, and runs through openQuery. If it finds nothing, the branch returns {false, kNoData}, like the other branches.

Edge cases follow from the SQL. The left join keeps assets with no category, but their catcode and catname are null. They probably sort together at the start or end depending on the engine. Null pcost, addcost or depreciation values would make the arithmetic null, so I should confirm those columns default to zero. The two date bounds are inclusive because the filter uses between. The report layout for "repgainl" has to expect exactly these field names.

Tests should cover several things. Only disposed assets with solddate inside the range should appear. gainloss should equal sold − (pcost+addcost − dpnbf − dpncurr), and it should be negative when the sale price is below NBV. An empty result should give kNoData. For 4001050, the title should say "Summary" only when both flags are set.